Two test files each carry an identical copy of the fixture that loads the real tiny Whisper model and the Silero voice detector, skipping when those are missing. The two copies can drift apart. Real-model test setup should live in one shared place that any test file can reuse.

RealPass in this file and RealModel in the transcriber tests both derive from testing::Test. Each has the same SetUp: FIXTURE_OR_SKIP on test::tiny_model and test::vad_model, then load the model, assert that loading succeeded, and keep a ModelHandle model plus a vad_path. Because the code is copied, a fix to the skip logic or the error reporting has to be made twice. I plan to move this into a base fixture, test::RealModelTest, in the shared test helper header. That header already defines FIXTURE_OR_SKIP and the fixture paths. I will also include whisper_context.h there so transcribe::load and transcribe::ModelHandle resolve.

RealPass keeps only its pass wrapper, which still calls transcribe_recording with two decoder threads. It inherits model and vad_path under the same names, so the test bodies stay as they are. A new test is probably not needed. Both suites should still pass with the fixtures present and still skip, or fail when services are required, without them.